getBounds on an empty clip returns the wrong "no bounds" value. Into another clip's space it should give 0x8000000 twips once any getBounds has run in SWF 8 code or under an SWF 8 root, and 0x7FFFFFF before that. Into its own space it should give 0x7FFFFFF.

Today, when ContentBounds of the clip is empty, GetBounds picks the sentinel only by whether the target is the clip itself. Its own space gets 0x8000000/20 and any other space gets 0x7FFFFFF/20. That misses the real rule. The larger value applies only to another clip's space, and only once the player has switched into its newer mode. That switch depends on state that lasts past a single call, so a check on the current call alone cannot express it.

I am adding a sticky NewInvalidBounds flag on PlayerImpl. GetBounds sets it when M.Version() is at least 8 or the root movie's Version is at least 8. It does this before choosing the sentinel, so the triggering call already sees the new value. The flag is never cleared. The own-space answer becomes 0x7FFFFFF. Tests should cover three things. First, SWF 7 code under an SWF 7 root gives 0x7FFFFFF in both cases. Second, an SWF 8 caller flips the result for other-space calls. Third, a later SWF 7 call still sees 0x8000000 after the flip.